The start-up layout and the exit still reach into the form's picture boxes directly. They seed the take-back copy, put the clean TX picture aside while Undo and the header panels run, rescale the TX screen and the overlay buffer to the TX picture's width, and leave the splash on the screen at exit. The TX canvas should own these picture operations, as it already owns the other clean-picture handling. Each layout stage should be a named step that can be followed and tested on its own.

The canvas already keeps the clean picture in Image6 and has keepScreenAsClean, setCleanPicture and restoreCleanPicture, but the start-up's picture work is done somewhere else. That work seeds Image13, stores the clean picture in Picture3 at kTxWidth by kTxHeight, and redraws Picture1 and Picture2 at the new scale width. I'm adding startTakeBackFrom, coverTxScreen, putCleanPictureAside, takeCleanPictureBack and scaleToTxPicture to the canvas interface. Its header also needs to forward-declare StepRunner. The same move is happening in Strips, Qso and Intake, with steps in Strips and Intake.

The repeated sequence is the same each time: switch AutoRedraw on, PaintPicture stretched to kTxWidth and kTxHeight, take Image() as the Picture, switch AutoRedraw off. That is one file-local helper, cover. The alternative is to assign the QImage with setPicture, but that would not stretch it into the box's current scale, and the stretch is the point. Picture2 is covered with its own Picture, so I read that picture before the paint starts. Picture3 gets setBoxSize to the TX size before the cover, so the work buffer holds the picture at full size. scaleToTxPicture runs each box as a separate steps.step named "Picture1" and "Picture2" so a failure points at one box. The lambdas capture by reference, which assumes StepRunner runs them straight away; I still need to check that. A test should check that putting the picture aside and taking it back gives the clean picture unchanged at TX size, that coverTxScreen commits the stretched splash, and that the steps run in order under their names.